The benchmark program times many operations on a small and a full data set, but not the four statistics (articles, sales, clients, representatives) or the sales journal. Each of these reads every document from its block, so they are exactly the work that grows with the size of the file. We want the benchmark to time each of them on both data sets and print the pairs next to the other comparisons. The stated target is under 150 ms at 9999. Without these figures, a slow report on a large file would go unnoticed.

The benchmark's main builds a quarter-size set, quart, and the full set, jeu. It already reports things like the price recalculation and the exchanges through mesure and compare. The reports now have their own entry points: StatsArt, StatsVentes, StatsCli and StatsRepresentant each take a JeuDocuments and Reglages and return a Tableau with rangees, and journal returns something with ecritures. Nothing in the benchmark calls them yet, so their cost on a full file is not measured.

I'll add one helper, mesureStatistiques, that takes a data set and returns five timings. The four statistics have the same signature, so I can loop over an initializer list of function pointers instead of writing four near-identical lambdas. The journal has a different signature because it also takes a date, so it gets its own call, with a fixed QDate(2026, 12, 6) to keep runs comparable. Each measurement repeats three times, like the others.

Each call adds the number of rows it produced to a counter, and the helper calls qFatal if that total stays zero. This stops the compiler from dropping work whose result is unused. It also catches an empty data set that would otherwise give a meaningless fast time. The helper sits outside the anonymous namespace, right after it, which is harmless. It needs default Reglages, the two report headers and std::array.

In main I call the helper on quart and jeu after the recalculation section. Then I print a heading with the 150 ms target and call compare for each of the five names, in the same order as the timings array. The command-line options for the journal and statistics are a separate matter. Their tests already cover the output contents, so the benchmark only has to run the reports and show the times.